Several places across the Dravik SDK code, the simulator packet writer and the tests each hand-roll little-endian byte packing and unpacking, and each test builds its own all-channels amplifier record. Drift between these copies could make tests and simulator disagree with the decoder. All of them should use one shared implementation.

In this test file, `record(rate, mode, gain)` builds a `DravikAmplifierParam` by hand. It sets `samplingFrequency`, fixes `referentMode` to 1, and fills `channelMode` and `channelGain`. Another test has an identical `allChannels(mode, gain, rate)` helper. The signal processor, the ACS status parser and the packet writer also each carry their own shift-and-or code for 3- and 4-byte little-endian fields. So the goal is one shared byte-reader set, including a new little-endian append, and one shared test record builder.

I'm keeping `record` as a thin wrapper so call sites here stay untouched. It has to forward its arguments in the helper's order, mode, gain, rate, which differs from its own rate, mode, gain. Swapping them would quietly build wrong records, because all three are `uint8_t` and the compiler won't catch it. The important check is that the conversion tests still pass with the same gains and rates. That shows the shared helper still fixes `referentMode` at 1 and fills every channel the same way the local code did.